The quick-send book's editing rules live inside the window code, which is long and hard to test. Today there is no way to check those rules without building the window. They cover how a new entry is named, what a new step or rule defaults to, and how a rule's kind is shown and read back. Moving a book that older versions kept in the user settings into its own file is also window work. The wanted outcome is that all of this behaves as before but lives with the book, where unit tests can reach it. That also lets the window be split into smaller pieces.

The book header already covers renaming, keys and merging one book into another, and `add` carries its own loop to find a free name: "name (2)", "name (3)" and so on, skipping any name in `taken` or `keys`. The window probably has its own copy of that naming, plus the defaults for a new entry, sequence, step and rule, and the translation between a pattern kind and its shown name. I want one naming rule. So I'll write a free function `freeName` that takes a `taken` predicate, and have `add` call it with its two sets. A member `freeName` on the book checks `entryIndex`. It needs `<functional>` in the header.

The new members mirror the defaults: `addEntry` names an entry "Entry N", where N is its place, and gives it the next free name if that is taken. The entry sends "AT" with CR, and `addEntry` returns its index. `addSequence` adds "Sequence N" with no steps and a repeat of one. `addStep` and `addRule` refuse while there are no entries, because they point at the first entry. `addStep` also refuses an out-of-range sequence. `kindName` capitalises the stored kind text. `kindNamed` trims what was typed, compares it ignoring case, and falls back to Text. For the old-settings book I'll forward-declare QSettings so the header stays light. `moveOldBook` leaves an existing file alone and clears the settings key.

The window then drops its private copies and uses these. Tests should pin down three things. First, the clash case: rename the first entry to "Entry 4", then add a fourth entry, which must become "Entry 4 (2)" at index 3. Second, kind parsing of " rEGEX" and "Hex". Third, that `add`'s merge naming is unchanged by the refactor. It is probably also worth checking `moveOldBook` against a temporary settings store.